`ardvane-cli set` writes into any file it is pointed at, even one that does not look like a savegame of the game. It should refuse unrecognised files unless the user passes `--force`, and `list` and `show` should say whether each file is recognised.

The argument-usage test currently has a case, SingleDashUnknownOption, that runs `set GAME/GAME.SAV --gold 1 -force` and expects "unknown option '-force'". That made sense while `set` had no force option. Once `set` gains `--force`, the case stops reading as "a single dash is never an option prefix". It looks like a test of how `--force` is spelled, and it would break or mislead if the parser ever learned to accept or suggest the near-miss. I want the case to keep testing only single-dash rejection. So I rename its argument to `-bogus`, which matches the `--bogus` case just above it, and expect "unknown option '-bogus'". The other cases stay as they are.

The rest of the work happens elsewhere. Fixtures that `set` writes to need wrapping in WithGameHeader. The `set` usage line gains `[--force]`. `list` gets a recognised column, and `show` gets a "Game:" line.